Several test files each carry their own small helper for reading a whole file into a string. One even has its own habit for writing a file. They differ slightly: some read in binary mode and some do not, and they use different stream idioms. I want the tests to read and write file contents one shared way, so every test treats bytes the same. Anyone adding a test should find one obvious helper instead of copying another private variant. The tests' behaviour must not change.

In the golden-bench and hostile-settings test file there is a local ReadText that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used to read bench.jsonl and golden.json. The hostile-settings test writes its fixtures with a temporary std::ofstream in binary mode inside the write lambda. Other test files have near-copies of this. The console memory test reads the characteristics cache in binary. The many-adapters test reads it without binary mode. The file-store test has a Contents helper built on rdbuf and an ostringstream. The cause is plain duplication, and the quiet difference in open modes is what I don't want to keep.

I am moving reading and writing into a shared test header, file_contents.h, with FileContents and WriteFileContents. Each test calls those, and I drop the local helpers and the <fstream> include where nothing else needs it. I considered keeping ReadText and only making it consistent across files, but a shared helper is the only way to stop new copies from appearing. Binary reads should stay the default so the byte-level checks hold. The many-adapters read becomes binary too, which probably makes no difference on the platforms the tests run on.

The other files need the same swap. The file-store test still uses std::ofstream elsewhere, so its <fstream> include stays. What pins this down is that the existing assertions keep passing unchanged: the four port names from bench.jsonl, the Golden device name in golden.json, the cache lines per adapter, and the old/new file contents after a failed replacement. The hostile files must still arrive byte for byte as written, including text that is not valid UTF-8 or JSON.